Password-protected ZIP backups are always written as owner-only (read/write for the owner alone). This ignores the permissions that other files in the target folder get. Shared backup folders then end up holding archives that other users who rely on that folder cannot read. The archive should get the same permissions as files normally get in its destination folder.

In ZipMitKennwortSchreiben the archive is first written to a temporary file. That file is then set to QFile::ReadOwner | QFile::WriteOwner and renamed onto the target path with std::rename. The hardcoded owner-only mask is the problem. Whatever the destination directory's conventions are, the finished backup ends up private to the creating user. I want the permissions chosen from the target folder. So I call a shared helper, DateirechteImOrdner, from common/Dateirechte.h, with QFileInfo(ziel).absolutePath(). Putting this inline in the ZIP code would not work as well, because the backup code elsewhere now creates its directory through OrdnerAnlegen from the same header instead of QDir().mkpath. It makes sense to keep folder and file permissions consistent in one place.

The permissions still go onto temp before the rename, so the final file appears with the right mode at once. The error path that removes temp stays as it is. The helper's behaviour when the folder is missing or unreadable still needs a look. A test should write an archive into a folder with known permissions and check the resulting file's mode against what the helper yields for that folder.